Several of the Qt test sources no longer match what the project's code formatter produces. Data rows, comparisons and a few other statements were wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter on a test file gets a burst of unrelated whitespace churn, and a formatting check would flag these files. The test sources should be brought in line with the formatter's output without touching what any test checks. That way future edits show only real changes and the tests read like the rest of the code.

In this axis-ticks test file, the rows in `tickPositions_data` and `valueLabel_data` and one `QCOMPARE` in `timeTicksFallOnWholeSteps` are split by hand. Some rows break the `<<` chain after the step and align the continuation under the first `<<`, for example "volts", "end kept despite rounding" and "rounding left over from the step". The "not a number" row goes the other way, with everything after `QTest::newRow(...)` on an indented continuation line. The expected `QStringList` of four time labels is split two and two. None of this matches the formatter's choices, so running it would rewrite these spots.

The cause is probably that these lines were written or edited without the formatter. The sibling test files show the same drift. Date-label, chart and projection rows are hand-wrapped. The chart test has one-line `case ...: ...; break;` entries, and the projection test has a one-line `Len` body and a wrapped `QVERIFY`. I could tune the formatter config to accept the hand layouts, or exclude the test directory from formatting. But that would leave the tests as the one corner with its own style and keep the churn problem alive. Letting the formatter decide everything is simpler, and review then stays on content.

The formatter's rule is probably to keep a whole `<<` chain on the `newRow` line when it fits the column limit. Where it doesn't fit, it breaks either before the first `<<` or inside the chain, whichever it prefers. So "volts" and the "rounding left over" row collapse onto one line each. "end kept despite rounding" moves its data to an indented line after `newRow`. "not a number" becomes `newRow` plus the first values, with the trailing empty list on a continuation under the first `<<`. The four time labels get repacked three and one. Lines that already match, such as "no minus zero" or "negative", stay as they are. I shouldn't try to predict the line breaks myself. I'll accept whatever the formatter emits, even where it looks less symmetric than the hand layout.

Every change is whitespace only. No literal, expected value, row name or argument order may shift, so it's worth checking that numbers like `0.30000000000000004` and the NaN row come through byte-identical apart from layout. The other test files get the same treatment at the same time, so the whole test tree is consistent. Nothing new needs testing. The suites should build and pass exactly as before, and running the formatter in check mode over these files should afterwards report no differences.